In `QuotedFieldReader::next`, the code that consumes the delimiter after a field is a nested if/else chain. It indexes `m_content[m_pos]` repeatedly and repeats the advance in each branch. I'd like it flatter and easier to read, while a comma, CR, LF or CR LF is still consumed exactly as it is today.

Right now, when `m_pos < size`, the code checks `m_content[m_pos]` against ',', then '\r', then '\n', in separate branches. Each branch increments `m_pos`, and the '\r' branch also checks for a following '\n' and skips it. Any other character is left in place. The behaviour is fine, but the nesting and the repeated indexing hide the simple rule in the comment: a comma or one line end, with CR LF counting as one. I plan to read the character once into a local `delimiter`. Then a single condition advances past any of the three delimiters, and a second condition skips a '\n' only when `delimiter` was '\r' and the new `m_pos` is still below `size`. I prefer this to a switch because it keeps the CR LF rule to one line.

The edge cases must come out the same as before. A CR at the very end of the content is consumed with no read past `size`. A lone LF is consumed. LF followed by CR consumes only the LF. Any non-delimiter character is not consumed. A test should cover each of these, plus CR LF counting as a single line end, so that the cleanup provably changes no output.